Searching with a large answer fills the hit list slowly. Each hit appears to reach the native list widget on its own, so the list is rebuilt row by row and the window stalls while the answer is loaded. The search should hand all of its hits to the native list in a single pass. Everything else must stay as it is: the same lines, each with its sort key, shown in the same order, the first hit selected, and that hit's article shown.

The search handler, btSearchClick, probably walks the answer table and adds each hit line to lbox one at a time. Each add then reaches the native QListWidget as its own row insertion, which means one model notification and one round of layout work per hit. For a few hits nobody notices. For a large answer it adds up, and the benchmark times a bare QListWidget given the same texts with addItems beside it. The fix is to collect the lines first and then insert them once. Blocking signals or pausing updates around the loop would hide the symptom, but the model would still insert row by row, so I would rather give the list box a true bulk fill, or use it if it already exists, and have the search call that.

Order and the visible state have to survive the batching. The lines lbox keeps in Items() must match the native item texts row for row. They carry the sort key in front, so the last of 30 hits reads "30;30;5029;AS-29;". When the box is sorted, the batch must come out in the same order that single inserts would give. After the fill, the first row must be current and FShownEid must be that hit's eid, so the selection logic has to run after the bulk insert rather than during it.

The test builds 30 hits through the stub. It cannot easily reach the QListWidget behind lbox, so it connects to rowsInserted on every QListWidget in the application and then picks the one that ends up with 30 rows. It pins down exactly one insertion on that list, equal texts between lbox and the native items, the sort-key form of the last line, current row 0, and FShownEid 5000.